A loaded training callback can arrive without some of the fields its constructor normally sets. Nothing catches this when it loads, so the callback only breaks later, when one of its hooks reads the missing attribute partway through training. Such a callback should be rejected as it loads, with a message naming its class and the missing field, so the failure is clear and happens early.

Today check_callback_state takes the callback's instance dict and walks what it holds. It charges for that walk and keeps a seen set, so shared or nested values are visited once and without recursion. It never asks whether the dict holds everything the hooks will read. I could hard-code a field list per callback class, but that would drift whenever the library changes a constructor. Instead I construct one reference instance per class and take its `__dict__` keys. I find the constructor's parameters with `inspect.signature`. Every parameter with no default gets 1, which covers early stopping's rounds.

The names are cached in a static map keyed on the type pointer, so each class is built only once. I `Py_INCREF` the class so that key can never be freed and reused by another type. For each expected name I charge 1 and look it up with `PyDict_Contains`. A negative result means a Python error, so I rethrow it. If the attrs are not a dict, I treat them as holding nothing. A callback with no usable dict therefore fails on its first expected field, before the existing early return on None is reached. The failure text is the article-prefixed class name, then "holds no", then the field name. A constructor that raises even with those 1s will propagate its error, which probably needs a look.

Tests should cover a callback with one field deleted, which must fail naming that field. A complete callback must pass. A second callback of the same class must still be checked correctly from the cached names.